Every group that `TLeitor::extrair` reads is copied twice: once into `Grupo` and again into the saved text of its level. With large files and deep nesting, most of these second copies are never read. Each level's text should be kept only as a position in the indexed text, and copied only when someone asks for it through `Nivel`. Callers must see no difference. `Nivel(n)` must return the same text as today, even after the file is replaced, fixed or re-indexed, and reading a child level must still search the same parent text.

Today, at the end of `extrair`, `fNivel[nivel] = Grupo` copies the trimmed group into the level's string. When the tag index is used, the code also records `fInicio[nivel]`, the offset of that group in the index's text. A later `extrair` at `nivel + 1` then takes `pai` from `fNivel[nivel]` and `base` from `fInicio`. So the whole level is stored a second time only so that it can act as a parent, and the index already holds those same characters. I want to keep the range instead of the copy. I will store its offset in `fInicio` and its length in a new `fTamNivel`, plus a `fPendente` flag, and take the parent as `fIndiceArquivo.texto().substr(base, fTamNivel[k])`. When the level did not come from the index, `fNivel[k] = Grupo` still happens as now, and `pai` falls back to `fNivel[k]`.

The catch is that `Nivel(n)` returns a `const std::string&`, so it cannot return a view. I will materialise the level there on first request, which makes `fNivel` and `fPendente` mutable. Materialising on request is better than copying eagerly into a buffer the index owns. The index is exactly what changes under us, so the request path is the one place that always sees a valid range.

The range only lives as long as the index's text does. There are two places where that text goes away. The first is `FixarArquivo`: when `fFixo`, the index reads `Arquivo` in place and gets invalidated. The second is the branch in `extrair` that re-indexes `Arquivo` and then calls `fInicio.fill(npos)`. Before either of these, every pending level must be copied out. A small `copiarNiveis()` that calls `Nivel` for levels 1 to `MaxNivel` does that. In `FixarArquivo` I call it first, unconditionally. In the re-index branch I call it before `indexar`. After the fill, those levels carry `npos` and so correctly fall back to `fNivel`. When `extrair` resets a level it must also clear `fPendente`, or a stale range could overwrite the fresh result. Deeper levels left over from an earlier read keep ranges into the same, still valid, index text, so they stay correct.

I will also stop keeping `fVista` pointed at `fTexto` when the index holds a copy. A view into the object's own string dangles as soon as the object is copied or moved, and short strings make that especially easy. Until now, only searches read through that view. Once level text is read straight from `texto()`, a dangling view would surface as wrong `Nivel` results. So I will add `vista()`, which returns `fTexto` when `fCopia` is set and `fVista` otherwise. `indexar`, `primeira` and `texto()` will all go through it, and `fVista` stays meaningful only for the in-place case.

I considered a few alternatives. I could drop `fNivel` entirely and always slice the index, but that breaks levels read without the index, such as explicit strings or `E` containing `>`. I could also copy lazily only in `Nivel` and ignore the points where the index's text goes, but that would leave pending ranges pointing at text that has been replaced.

Tests should cover the following. Nested `extrair` calls through the index must give `Nivel(1..n)` equal to what the eager copy gave. `Nivel` must return the old text after `FixarArquivo` and after a different `Arquivo` forces re-indexing. A re-read at level k must clear any pending value for that level. Reading a child level must search exactly the parent's range. A level built without the index must still return its copied text. If `TLeitor` is copyable, a copy should still report correct levels.